The reasons a transponder import skips entries are stored and shown as fixed English sentences, so the import review and other windows cannot show them in the user's chosen language. They should be translatable and follow a language switch, while the command line and tests still get the English text.

Today TransponderUpdate::skipReason is a plain std::string that the merge fills with English sentences such as "repeats an earlier transponder of the file", "no room" or "not receivable with this LNB", plus whatever skipReasonText builds from the reason and the attributes. Because the text is baked in when the merge runs, a window showing it cannot retranslate it later when the language changes. I want the reason to keep its untranslated source words, marked with TT_TRANSLATE_NOOP under the "TransponderImport" context, along with any arguments. Then the display can translate it and the language-change test can check it.

The field becomes a words object built by skipReasonWords, with text() giving the English string. Every place that treated it as a string now has to call text(). That means the command-line printf and, in this test file, the skipReasons helper and the MergeRules expectation. Those should still compare against the same English sentence, which shows the plain wording is unchanged.